The note, pattern and description readers should treat anything that is not a regular file the way they treat a missing file. Today a path to a device, a pipe or a link to one is opened and read: /dev/zero or /dev/urandom is read without end until memory runs out, and a pipe with no writer can block the program indefinitely. A user who mistypes a path, or points at the wrong entry, should get the same quiet "nothing here" result at once, with settings untouched, rather than a hang or a runaway read. The hostile-input tests should prove this.

Until now `FileBytes` opened any path with a plain `open` and rejected only folders after `fstat`. For anything that is not a regular file, or that reports no size, it fell through to a read loop that runs to end of file. On /dev/zero or /dev/urandom that end never comes, so the buffer grows until memory runs out. A FIFO without a writer is worse: the open itself probably blocks before any check can run. The existing hostile-input tests cover garbage bytes, huge lines, empty files and folders, but no device or pipe, and the byte-level test even expected /dev/null to open.

The fix belongs in the shared opening path, so every reader built on `FileBytes` inherits it. `FileBytes` now gets its descriptor from `ofOpenRegularFile`, and the sound decoder hands `sf_open_fd` a descriptor from the same function instead of letting libsndfile open the path itself. Checking first and then reopening by name would leave a gap between check and use. Patching each reader separately would leave some other reader behind.

This file's job is to pin the behaviour down from the reader side, one level above `FileBytes`. I want a single helper that reads one path three ways: as the piece description, as the note table next to a good pattern file, and as the pattern file next to a good note table. Before reading, it presets a few settings to recognisable values, such as `notesFileName` "kept.csv" and `xScale` 3, and after reading the description it captures stdout. I compare each hostile path's result against the result for a genuinely missing path rather than against hand-written values, because "reads as a missing file" is the actual contract. The missing baseline is asserted explicitly too: no notes as the table, three notes and no patterns as the pattern side, and the printed "size of notes: 0" and "size of notes: 3" lines. Comparing patterns as `PatternList` pointers is not useful, so a small `describe` helper turns ids, names and occurrence indices into text that compares and prints well.

The paths are /dev/zero, /dev/urandom, /dev/null, a FIFO made with `mkfifo`, a symlink to /dev/zero, a symlink to the FIFO, and the temp folder itself. The symlinks check that links are followed and judged by their target. I keep /dev/null because it used to count as openable and must now count as missing. Whether `readPieceDescriptionFile` goes through `FileBytes` at all still needs a look. If it opens files some other way, it needs the same treatment, or the checks that settings stay unchanged will fail.

A broken reader here does not fail cleanly. It hangs the whole test run or eats the machine's memory. So each path is first read in a death-test child with `alarm(10)`, exiting 0 only if all three reads return. A hang turns into a signal and a clear failure for that one path. Only after the child passes does the test repeat the read in-process and compare details. This needs `unistd.h` for `alarm`, `sys/stat.h` for `mkfifo` and `<filesystem>` for the symlinks, and the header comment should now mention devices and pipes.

The test should pin down that nothing blocks or reads forever, and that printed output matches the missing case exactly. The settings that were preset must keep their values. The table side must give no notes and zero duration, and the pattern side must give the three good notes, the same duration as the missing case and no patterns.